When the engine computer echoes a request back altered, its reply still arrives afterwards. Today that leftover reply lands in the middle of the next transaction and spoils it too, so one bad echo turns into a run of failures. One bad echo should cost exactly one transaction and one log line. Separately, when the device vanishes mid-session, the link should be able to report that its line is lost, and a later good connect should clear that.

Right now ReceiveReply reads sent.size() bytes of echo and, if they differ from what was sent, logs "Bad echo" and returns false straight away. Whatever the engine computer sends after that echo is left on the line. The next transaction then reads those leftover reply bytes as its echo, sees a mismatch, and the fault cascades. My fix is to drain the reply in the bad-echo path: if the echo is not empty, I call ReceiveFrameFrom with a do-nothing logger, so the reply is consumed within its usual bound and adds no log line. I prefer this to flushing the input buffer, because the reply may not have arrived yet when the echo check fails, and a flush would miss it. If the echo is empty, nothing answered, so there is no point waiting out another frame timeout. The header comment on ReceiveReply needs to describe the new behaviour.

A test should inject a bad echo on every second transaction over twenty requests. The odd-numbered requests must succeed and the log must hold exactly ten lines. Separately, the link should track when its device disappears. A write after Stop fails without logging, the port stays open, and LineLost turns true. Before that failure it must read false, and a successful ConnectDevice to a fresh simulated device must reset it.